When a stored design is reopened, the view it was saved with is not reliably shown again. Reopening in a window that differs from the one it was saved from can leave the design cut off or oddly placed, for example after saving maximised and reopening restored. This happens because the view is decided before the window has its final size. The stored scale and scroll should be shown exactly when the window suits them. When it does not, the design should be scaled to fit, so a reopened design is never partly hidden.

Today RestoreStoredView scrolls to the stored position. If StoredViewShowedDesign says the design lay wholly in the stored view, it calls KeepDesignInView straight away. That function reads GetClientRect. If the design's device extent is as wide or as tall as the client, it scales to fit. Otherwise it nudges m_ptScrollPos by the least amount that brings every unit into view. The flaw is timing: the view is still hidden and not laid out at that point, so the client rectangle is not the one the user will see. The check also only compares sizes and scroll. It cannot tell a maximised stored frame from a restored reopened one.

I am replacing KeepDesignInView with ApplyStoredView, which runs once the frame has its size, probably from the new OnPaint when m_bStoredViewDue is set. It clears that flag and always reapplies the stored scale (SetScaleFactor with FALSE) and the stored scroll. A later resize therefore starts again from the stored view, not from an earlier fit. It scales to fit only when there is a scalable item and StoredViewSuitsWindow says no, then leaves m_bStoredViewPending set. I am not adjusting the scroll minimally, because a scroll that has drifted from the stored one is not the view the user saved.

StoredViewSuitsWindow needs CWnd::IsZoomed and CZoomTool::ScaleForRect, so the other file includes Wbzoom.h. StoredViewShowedDesign shares a new DesignLiesWithin helper, and its empty-list check moves into that helper. Tests should pin four cases. A same-size reopen keeps the exact stored scale and scroll. A maximised-to-restored reopen fits. A larger window whose stored scale is below a fit fits. A design without scalable items is never fitted.